The play-sheet list window reads and edits schedule data through its own editor-specific helpers and row types, such as Editors::TItemRow with STime/ETime and Editors::PlaySheets(). The scheduler that runs the day reads the same tables through a separate path. That gives two descriptions of a schedule item, which can drift apart in field names and in how they treat the data. The wanted outcome is one shared place for schedule data that every caller uses. The list window, the item editor and the tests should all list sheets, list items, delete items and save items through it.

Today the list window works against Editors-namespace helpers. It fills the sheet combo from Editors::PlaySheets() in two places: when it loads the group list and again after the group admin dialog closes. RefreshData builds tree rows from Editors::ItemsOf(sheet), which yields Editors::TItemRow with fields STime and ETime. Deleting the selection calls Editors::DeleteItems(ids), and clearing a sheet calls Editors::DeleteAllItems(sheet). RowItem rebuilds a TItemRow from a tree row so the item editor can open it.

The schedule repository now exists, reached through Schedule(). It offers PlaySheets, Items, DeleteItems, DeleteAllItems, SaveItem, Voice, PlaySheetExists and CountItemsNamed. Its item type, TScheduleItem, spells the times as StartTime and EndTime, and it carries extra fields such as Number, Valid, Problem and Duration. The item editor's OpenExisting now takes a TScheduleItem. So RowItem has to produce that type, or the hand-off from the list to the editor won't compile. That dependency is why this window moves now rather than later.

The smallest route would be to keep the Editors wrappers and have them forward to the repository. That would leave two item types, and a copy between them, for no gain. I would rather point the window straight at Schedule() and TScheduleItem, and include data/pSchedule.h. The duration column still comes from Editors::ItemDurationText, fed from StartTime and EndTime. I considered using the repository's own Duration field instead. But ItemOf yields "播报完停止" only when Type is 3 and Isetime is set, while the editor helper gets its own copies of type and isetime. Whether the two agree on every case still needs a look, so for this step I leave the displayed text as it is and only rename the fields.

Edge cases: every call stays inside Editors::Guarded, so a database error is still reported, not thrown past the window. The clear-all path still returns early when Guarded fails, before it empties the tree. RowItem reads the times back from the tree text, so the values that reach the editor stay whatever the list showed. The repository's validity check marks malformed times invalid, but the window does not consult Valid yet. Those rows still display, which is worth a later look. Deletion of a large id set is split into batches inside the repository, so the window can keep passing the whole list.

Other changes go with it. The item editor switches to TScheduleItem and TItemVoice and calls Schedule().Voice, SaveItem, PlaySheetExists and CountItemsNamed. The window tests stop building TItemRow from a brace initialiser. That initialiser depended on field order, which the new type changes, so the tests need a small helper that sets name, times, value and type, and they create sheets through Schedule().AddPlaySheet. Once nothing uses the old Editors data helpers, they can probably go, but I should search the project for callers first.

The tests should pin the round trip through the real database. An item saved through Schedule() into a sheet should show in this list with the right times and computed duration. Deleting a selection should remove exactly those ids, and clearing a sheet should leave zero rows and the status text "共 0 项". After the group admin dialog the combo should reselect the previously tagged sheet. Opening an existing row should carry its start and end times into the editor unchanged.